Saving a bid archive and converting an editable bid into one ready for sealing now copy the entries of files that have not changed, instead of packing them again. Our tests have no way to check this. They can list entry names and check the encryption header bytes, but they cannot tell whether an entry's bytes came over untouched from the earlier archive or were written fresh. We need test support that exposes each entry's raw bytes by stored name. We also need one check that unzip, 7-Zip and the receiving platform's CRC expectations all still accept the result.

ReadLocalEntries walks the archive from front to back. For each local header it reads the fields into a LocalEntry. For an encrypted entry it decrypts the 12-byte header with the password. It then moves offset to dataStart plus compressedSize and steps over a data descriptor if flag bit 3 is set. Only the parsed fields stay in the entry. The position where the header began and where the data ended are lost, so a test cannot take an entry's bytes as they sit in the file.

To show that an entry was copied rather than repacked, the strongest test is byte equality of the whole local record, header plus data, between the source archive and the new one. Re-encrypting identical content would still produce different bytes, because PKWARE encryption uses a fresh random header. So equal bytes are good evidence of a copy. I add an offset and a dataEnd to LocalEntry and record them in the existing loop before offset advances. Then a small helper reopens the file, seeks to each entry's offset, reads up to dataEnd, and maps stored name to bytes. I could re-parse headers in the helper, but reusing the walker keeps one reader for ZIP64 and descriptor handling.

The descriptor is left out of the range on purpose. dataEnd is taken before the descriptor is skipped. The entries whose descriptors matter are probably unencrypted, and a copy may legitimately rewrite or drop a descriptor. Comparing header and data is what "copied as is" means here. The local header holds no offset, so a copied entry at a new position still compares equal. If two entries share a name, the map keeps the later one. That is fine for bids, but the helper does not detect it.

The second helper bundles what every such test wants to assert afterwards. It runs `unzip -tq`, with `-P` only when there is a password, and `7z t`, passing a dummy `x` when there is none so 7-Zip never prompts. For encrypted archives it calls ExpectPlatformEncryptionHeaders and requires at least one encrypted entry. It uses RunCommand and Quote, so the header needs the TestSupport include, and the map needs its own include.

Tests built on this should pin down the following. A conversion repacks only config.xml, and every other entry matches the saved bid byte for byte, with more than four entries so the check is meaningful. Session saves repack a file whose content changed even when its size and modification time did not, and also one replaced by a new inode. Untouched files are copied, and the archive still unpacks to the working folder's current content.